The test sources, and some of the code around them, do not match the project's current formatting style. Lines wrap well short of the column width the style now allows. Some initializer lists are hand-packed into pairs, and one struct is indented with two spaces instead of four. As a result, running the formatter over the tree rewrites many files, which buries real edits in whitespace noise during review. The wanted outcome is that every affected file is already in formatter output, so reformatting is a no-op. Nothing about behaviour or test expectations may change.

The tables test checks the fourteen shader names, the noise cube faces and the cake-cycle lookups. Its content is fine, but its layout is out of step with the style. The `expected` name vector is split across three short lines. The `ElementsAre` call with six copies of "Data/noise_4516.jpg" spreads over three lines. The `cases` array for `CyclesRepeatEndlessly` is hand-packed two entries per line with manual padding, and only the `4000000003` entry sits alone. None of this was produced by the formatter at the column limit now in use, so the next formatting pass would touch it anyway.

I would rather run the formatter and accept its output than hand-tune each spot. Hand alignment is exactly what drifted here. The two-per-line `cases` layout looks tidy, but nothing keeps it that way. The formatter puts each case on its own line, which also makes later additions one-line edits. For the name vector it bin-packs into aligned columns within the wider limit, and the six noise faces fit on two lines. I keep every string, index and expectation identical, including the negative index and the large `4000000003` index. Those pin the wrap-around behaviour of the cycles, and reordering or retyping them by accident would weaken the test.

The same pass has to cover the other files the formatter flags, or the tree stays inconsistent. These include the picture struct indented with two spaces, the sorted `using packtest::` declarations, and the pack-walk and pack-header tests whose entries and offsets reflow. They also include the frame-writer loop, which now exceeds the limit and must wrap, and the lambda tables in the frame-rendering `main`, where several lambdas now start on their own line. Whatever else the formatter touches probably needs a look too, so that nothing half-formatted is left.

No new test is needed, since nothing functional changes. The existing tests are what guard this. They should compile and pass unchanged, with the same element order in `ElementsAre` and the same case values. Afterwards, a second formatter run should leave every file untouched. That confirms the reflow is complete and stable rather than dependent on my choices.